The renderer is gaining two shortcuts: it will leave out solids that cannot show in a view, and when only some objects were moved it will redraw just the rows they affect, over a kept picture. The redraw benchmarks then stop measuring what their names and header promise, since every iteration after the first would reuse the previous picture. They need to keep measuring whole four-view redraws. They should also cover two cases that matter for the new work: a very large scene that is mostly outside the views, and one drag step in a mid-sized scene, with the hidden-solid skipping both on and off.

Today each redraw benchmark builds a TReferenceScene with some multiplier: 1 for the ten inserts, 10 for a hundred objects, 100 for a thousand. It then loops on Renderer.RedrawViews(0, 0, false) with ClobberMemory. The no-fill variant does the same after shrinking each view's scale to 1e-4. That was a fair measure of a full redraw while the renderer drew everything every time.

The renderer now keeps a picture per view. It remembers what the view was drawn from and, when only placements of opaque solids changed, redraws just the rows they cover. In a tight loop with nothing changing, the second and later RedrawViews calls would probably find nothing to redraw and report a tiny cost. That is not the whole-redraw figure these benchmarks exist to track. The renderer exposes ForgetPictures, which makes the next drawing of each view whole, and InitDevice and Resize call it too. So I call it at the top of each iteration in the four existing redraw benchmarks, including the no-fill one. I prefer this to switching SkipHidden off. SkipHidden also controls leaving out solids wholly outside a view, and that culling is part of a real whole redraw that I want measured. The clear-only benchmark does not go through RedrawViews the same way, so I leave it alone. The file header's description gets a sentence saying the redraws are whole ones, because the kept pictures are forgotten first.

For culling I add a ten-thousand-object case with multiplier 1000. That is the ten inserts repeated along Y, so most of them sit above the side views and behind the top view's camera. This is where skipping hidden solids should pay off, and the comment says so in those terms. I am inferring that layout from how TReferenceScene spreads copies. Before trusting the comment I still need to check that it really lays them out along Y.

For the partial-row path I add a drag benchmark that drives TViewInteraction the way the view panel does. It sets the panel size to kW by kH and the operation to opMove. It selects object 2, which should be the sphere at the origin; that index needs checking against the insert order. It presses the left button at (kW/4, kH/4), which is inside the front view's quarter. Each iteration then moves the mouse to x + (++step % 20). That keeps the motion changing by a pixel per step and cycling within 20 pixels, so the object never drifts far and every move is a real change. A move to the same position might be ignored. The release happens after the loop so setup and teardown stay out of the timing. The benchmark takes an argument, 0 or 1, mapped onto SkipHidden, so both paths are compared in one run and any regression in the row-limited path shows up against the plain one.

One edge case: MouseMove presumably triggers the redraw through the scene's RedrawRequested notice with AutoRedraw. I assume AutoRedraw is on in the fixture; if it is not, the benchmark would time only the move, so I need to confirm it. The interaction also has to wrap its changes so the renderer treats them as placement-only, via TPlacementChange. Otherwise mesh boxes get forgotten and the drag degrades to whole redraws. That belongs in the interaction code, not here, but this benchmark is what would expose it.

Tests beyond timing belong elsewhere. Pictures drawn with SkipHidden on and off should match pixel for pixel after a drag, and RedrawnRows should be smaller than the viewport height during a drag in the front view. ForgetPictures should force RedrawnRows back to the full height.